The room-screen tests build their whole world by hand in their own fixture. That means resetting every unit to its first choice, loading the dated sample catalogue, making a client, project and room and opening them, then activating the window, undoing all of it afterwards, and keeping a private screenshot helper. Other shell tests that need a catalogue and a room have to copy the same lines, and the copies drift. I want one shared catalogue-and-room fixture that all these tests use. The room-screen tests should keep only the room settings that are specific to them, and behave exactly as they do today.

Right now RoomScreensTest derives from ShellTestBase and does a lot itself. SetUp saves the current index of each of the nine TBaseUnit entries into v_Units and sets each one to index 0. It loads the sample catalogue dated 2026-06-15 and creates the client "Fraser & Sons" and the project "Tower Block". It opens both in v_Window, creates the room North / Level 1 / Office 1.04 and sets its maximum noise rate to 35. After that come the airflow, temperatures and comfort distances this suite needs. Finally it resizes the window to 1280 by 720, activates it and asserts that it becomes active. TearDown calls the base TearDown, clears TProductCatalogue and puts the unit indices back. The file also carries Shot, which saves a grab of the window into the folder named by BRISAVENT_SCREENSHOTS. Shot relies on a local TKeepSize event filter that swallows resize events while the picture is taken.

None of that is specific to the room screens except the room's airflow and comfort settings. I'll move the generic part into a fixture header, CatalogueShellFixture.h, that wraps ShellTestBase. It holds the unit save and reset, the catalogue, the client, project and room with noise rate 35, the teardown in the same order, v_Room, Shot with its filter, and an Activate step. Once that exists, RoomScreensTest calls CatalogueShellTest::SetUp, applies its own room values, calls Update, resizes, and calls Activate. It drops TearDown, Shot, v_Units and v_Room entirely. A plain helper function would be the other option, but it would not own the teardown, which is exactly the part that is easy to forget.

Order matters in two places. First, activation has to stay a separate call and not part of the base SetUp. This suite resizes to 1280 by 720 after setting up the room, and the window must be sized before it is activated and waited on. Second, the catalogue must still be cleared only after ShellTestBase::TearDown has closed the window, and the unit indices restored after that. Otherwise a later test inherits millimetres or a stale catalogue. One thing to handle carefully: an ASSERT_TRUE inside Activate only returns from Activate, not from SetUp. So either Activate asserts and SetUp tolerates that, or the caller checks for a fatal failure. I'll keep the behaviour equivalent to today's assertion and accept that nuance.

The screens these tests drive are also sharing their picture setup through TRoomPictures and LayRoomScreen. The tests find widgets by object name, so what has to hold is that Rect_Large, Rect_Thumbnail, Btn_SwapViews and Pic_3D keep their names. The 2D picture must stay Pic_Projection on positioning and Pic_Section on simulation. The swap button must now be connected once inside the shared struct rather than by each screen.

No new test logic is needed. The existing room-screen tests are the check. Every case should pass unchanged, including the ones that use Shot and the swap button. Running the suite twice in one process, or next to another shell test, should show that units and the catalogue are restored between tests.